An operator's chat message today reaches every portal socket that presents the client's MAC, including a device on a different address that shares that MAC. Replies should reach only the client's own sockets when the client's address is known. Chat must still be delivered when it is not.

Right now `ChatService::SendMessage` sends an operator message with `hub_->BroadcastToPortal(mac, ...)`, and that reaches every portal socket registered under the MAC. The hub is moving to keying each portal socket by MAC plus handshake address. `BroadcastToPortal` will now need an ip, and it reaches only that pair's sockets. An empty ip reaches nobody. `BroadcastToPortalMAC` keeps the old whole-MAC reach. So this call site has to change either way. I add an optional `session_ip` parameter. When it is present I broadcast to the pair. When it is absent I fall back to `BroadcastToPortalMAC`. I don't pass an empty string, because that would silently drop the message. Client-sent messages still go to admins unchanged.

The declaration needs the new parameter. Every caller of `SendMessage` still needs a look to pass the session's address where it has one. Tests using `FakeBroadcaster` should pin down three things. An operator message with an ip is recorded with that ip and `every_address` false. One without an ip is recorded as a whole-MAC broadcast. A client message still lands on admin only.